In the journal preview dialog, pressing F1 does nothing, even though the dialog has a Help button that opens its help page. F1 should open that same page, as users expect on every screen. The manual journal dialog has the same gap.

Today JournalPreviewDialog's constructor wires the Help button's clicked signal to a lambda. The lambda calls help_ with kHelpScreen only when a help callback was supplied. Nothing in the dialog listens for F1, so the key has no effect unless some parent happens to catch it.

I'll create a QShortcut for Qt::Key_F1, parented to the dialog, and connect its activated signal to the Help button's click slot. I prefer that to calling help_ straight from the shortcut because it keeps the button as the one entry point, including the null check on help_. QShortcut's default context is the window, so F1 should fire whichever child widget has focus. That holds probably even inside the table widget, but it is worth checking. I need the QShortcut and QKeySequence includes. ManualJournalDialog gets the identical wiring. A test should send F1 to the dialog and confirm that the help callback receives kHelpScreen, and that nothing breaks when no callback was given.